In Procedure, some steps build the action for the item under way by positional brace-initialisation of Action, relying on the order of its fields, while others set fields by name. I want these built one named way, so a change to Action cannot silently misassign them.

Today `done()` returns `Action{Action::Kind::Prepare, m_index}` when leaving the Wire phase. `cancel()` likewise returns `Action{Action::Kind::Record, m_index}` for an item that is already complete. Both depend on `kind` and `item` being the first two members of Action, in that order. `wait()` instead default-constructs an Action and assigns fields by name. If Action gains or reorders members, the brace forms could put the index in the wrong slot or leave other fields unset without any compile error. I want a single private const helper on Procedure, declared in the header next to `wait()` and `measure()`. It takes a kind, default-constructs an Action, and sets `kind` and `item = m_index`. Both sites then call it.

The helper reads `m_index` at the moment of the call. In `cancel()` that is still after `abandonRest()`, exactly as now. Whatever that function does to the index, behaviour should not change. Other brace-built Actions in the file probably deserve a look too. A test should pin down that cancelling during recording yields a Record action, and leaving Wire yields Prepare. Both should carry the current item index.